In the tool windows' lists, Enter (and Space in the function-key lists) does nothing useful when the entry the focus rests on is current but not selected. This happens after Tab into a list, or after Ctrl+Space. A double-click on that entry acts on it, and the key should too, so keyboard users get the entry they see focused.

Today EnterActs installs a KeyActionFilter on the view that calls the window's action directly. Each action reads the selected entry, not the current one. A view makes an entry current without selecting it when it takes the focus and after Ctrl+Space, so Enter then runs with no selection, or with a stale one. A double-click selects the entry it acts on. The key path should do the same: before the action runs, select the current entry, clearing any other selection and using whole rows when the view selects rows. I skip this when the entry is invalid, already selected, disabled or not selectable. Fixing it once in the tool-form base is better than teaching every action to read currentIndex.

The function-key window installs its own Space filter. So I add a KeyActs member that takes a KeyActionFilter::Match and wraps the action. EnterActs forwards to it, and TForm5 calls KeyActs for Space. Because KeyActs takes the Match type, the key_action_filter.h include moves into the header. Tests should cover several cases: Ctrl+Space then Enter in the Ctrl overview and the contents window; Enter and Space in the function-key list; and Tab then Enter (including keypad Enter) in the translation list.